When two editor windows are open on the same cursor or music entry and one of them renames it, the other window does not follow the rename. It loses track of the entry, and what the author typed in it can be lost. The second window should stay open and take the new name in its title. It should keep the author's own edits while showing everything else as it now stands. Its OK should then store those edits over the renamed record. Undoing the rename should retitle it back.

Right now MusicEditor::Refresh looks the entry up by name_ whenever the record in slot_ no longer carries that name. If the lookup fails, it closes the window. A rename made in another window therefore closes this one, even though the entry still exists under a new name. Refresh also compares against loadedname_ and overwrites the "Name :" field whenever the stored name changes, so a name the author was typing is thrown away. The cursor editor probably works the same way, and I need to check it. The object editor's tests expect the same behaviour for objects, so the three editors should agree.

I can't fix this by searching under the new name, because the window has no way to know it. Instead the editor should follow its slot, retitle itself from whatever name the slot holds, and close only when the slot is empty or the project has closed. To keep typed text, I'll record the form as first shown, through an edits_ tracker fed by MusicFormOf and Form(). On refresh, a control then follows the record only if the author hasn't changed it. OK writes back just the fields that were changed. That replaces loadedname_.

Edge cases matter here. A cursor's pictures live under its name in the package, so after a rename the second window must find its picture set under the new name. Its counter should still read "1 / 1". Undoing the rename must retitle the window back while leaving the typed name alone. In the test, the first window closes on its own OK, leaving one sub-window. The second window keeps hotspotY 9 and picks up hotspotX 4, and its OK stores name "arrow", hotx 4 and hoty 9. For music, the other window's OK after the undo stores "song". The expected music titles are written as "tune- Music editor", with no space before the dash.